The video window shows the decoded picture but nothing can be drawn over it, so subtitles have nowhere to appear. I want subtitles drawn on top of each frame, inside the area the picture actually occupies once it is letterboxed. They must be part of the same paint so they neither flicker nor land on the black bars. When no frame is available, nothing extra should be drawn.

Right now PaintVideoFrame builds an off-screen bitmap the size of the client area, fills it black, and calls DrawFrame. DrawFrame takes a snapshot from the frame sink, computes a letterbox with ComputeLetterbox, and stretches the pixels into that box. After that the memory DC is blitted to the window. DrawFrame returns nothing, so the caller never learns where the picture landed, or whether anything was drawn at all, since it returns early when there is no sink, no snapshot, or a non-positive frame size. Subtitle placement depends on exactly that rectangle.

I'll make DrawFrame return its LetterboxRect, and an empty one on the early-return path. PaintVideoFrame can then call an overlay hook with the memory DC and the picture rectangle as a RECT, before the BitBlt. Drawing into the memory DC keeps the overlay in the same double-buffered paint, which avoids the flicker that painting onto the window DC afterwards would cause. Working out the letterbox a second time in the caller would duplicate the frame snapshot logic, so I'd rather not. The hook is a new paintOverlay member on EngineEvents, and the shell wires it to PaintSubtitles. The hook runs only when the box has a positive width and height and the callback is set. A test should check three things: an empty box when no frame exists, a box equal to ComputeLetterbox's result otherwise, and that the overlay is not invoked without a frame.